The random inter stream generator never produces intra block copy. It leaves the SPS block-copy flag unset, so no inter stream carries block-copy units, block-copy merge candidates, or a block-copy merge list size. The decoder's block-copy paths in P and B slices therefore go untested. That includes block copies mixed with ordinary inter and palette units, and the first, intra-only picture of an inter sequence. I want some seeds to turn block copy on in inter streams, the same way the random intra streams are meant to, and I want the census to count how much block copy each picture uses.

Today `configure` in this generator sets many SPS tools (triangle, bcw, palette for 4:4:4) but never `sps_ibc_enabled_flag`. `drawUnit` therefore picks only intra, palette or inter units. `drawSlice` never sets a block-copy merge list size, and `tallyPicture` has no block-copy counts. The intra stream writer is getting the same support, which gives me the helpers from the RandomIbc support header to reuse: `ibcInStream`, `drawIbcUnits`, `drawIbcMergeListSize`, `randomIbcUnit` and `tallyIbc`. The stream writer is also learning to track the block-copy reach and to reset it on wavefront row starts even in I slices. Lenient writing turns a block copy that cannot be coded or cannot reach into an intra or merged inter unit.

I take the flag from `ibcInStream(d.seed)` so the seed alone decides it, as in the intra generator. In inter pictures, `drawUnit` returns `randomIbcUnit(intra, …)` when `kind >= 92` and the flag is on. Building on the already drawn intra unit makes sense because lenient writing falls back to that unit's intra decisions. The check sits after the `kind < 7` intra return and before the palette and inter branches, so only the top band of `kind` values is diverted. In `drawSlice` I call `drawIbcMergeListSize` with a draw below 6 whenever the flag is set.

Picture k == 0 is the intra picture and goes through `layoutSlice`, not `drawUnit`. There I do what the intra generator does: compute the slice seed once, call `drawIbcUnits(ctus, seed)` and `drawIbcMergeListSize(slice, h, seed)`, then keep the existing `k > 0` loop as the else branch. I hoist the seed expression `d.seed * 7919 + uint32_t(k * 31) + s` into a local so the layout and the block-copy draws share it and the layout seed does not change. One thing to check: for k > 0 `drawSlice` already sets the merge list size, and whether the k == 0 path also passes through `drawSlice` depends on the branch above. If it does, the later call simply overrides the first.

A test should pin down that a seed which enables block copy in inter streams yields a conformant stream, with block-copy units counted by `tallyIbc` in both the first picture and later P or B pictures. It should also check that seeds which disable it produce the same streams as before, because the SPS draw order and the `drawUnit` draws are unchanged when the flag is off.